When a network share doesn't answer a level's opening read and the share's client gives up on it (smbnetfs does after 20 seconds), the child can be sent back out of the level. What should happen instead: the level stays open and shows the line that says why it is waiting, no message box appears, and the read is tried again until the share answers. Then the lesson fills in and the waiting line goes away.

RunAccount::oeffnetNoch starts the opening read on the run's writer and takes its result once the read finishes. Whatever comes back is accepted as the opening: konto_, lektionen_ and ersteEinrichtung_ are filled from it. That holds even when einrichtung reports WriteError::Unreachable. A failed read therefore counts as a finished opening, and what follows probably treats it as a real failure that sends the child back. oeffnenUeberfaellig only reflects eroeffnung_.overdue(), so once the read has returned, the window no longer shows its waiting line.

I'll mirror how the course home sets itself up again. When a read comes back Unreachable, I note the time in an ausfallSeit_ member taken from BackgroundWriter::now(), keep the account unopened, and return true. Until kWarteBisAusfall has passed since that time, oeffnetNoch returns true without starting a new read. After that, it gives the read again. A good result clears ausfallSeit_. oeffnenUeberfaellig also reports true while ausfallSeit_ is set, so the line that says why stays visible between tries. release() has to reset ausfallSeit_ as well, so a reloaded level doesn't inherit an old outage. Only Unreachable gets retried; any other error still goes through as before.

The test injects EIO into file reads, loads a one-line level and checks four things: it stays loaded, lblStoerung is visible, no message was raised, and the lesson label is empty. It then clears the fault and checks the label stays empty before the wait is over. It uses a fake clock via BackgroundWriter::setNow to step past kWarteBisAusfall, and expects "Lektion 3 (Stufe 1)" with the waiting line hidden and still no message.